The FTP listing and transfer tests, and the transfer benchmark, only run against the local pyftpdlib server, and they log on with a fixed account. We want the same sessions to run against vsftpd too, with the credentials coming from whichever server is running. That way the FTP library is checked against a second, widely used server and not tuned to one.

Today FtpServerProcess is a standalone class. Its host() always returns 127.0.0.1 and its port() returns mPort. Callers such as the transfer rig and the listing setUp take a FtpServerProcess and pull the user and password from FtpAccountServers. To let the vsftpd wrapper slot into the same code paths, I'll make FtpServerProcess derive from a small common base, FtpTestServer, in its own header. The base carries port(), a log-on user and password, and log(), with host() probably moving up into it. The rigs and the benchmark can then take an FtpTestServer reference. I prefer this to templating the rigs or branching on the server kind everywhere.

Since the credentials now come from the server, FtpServerProcess needs logOnUser() and logOnPassword(). These return the first added account, or the anonymous one when no user was added. I need to check that the anonymous password matches what pyftpdlib accepts. The destructor and log() become overrides.

Listing tests should pin down file sizes. They should also ignore vsftpd's "." and ".." entries. Each case should run against both servers.